When a skin is applied to the study window, two things go wrong. If the skin's script stops with an error partway through, the handlers it defined before the error still paint, animate and take keys. The window is left half-skinned and unusable. A skin that names no window size also resizes the window anyway, apparently shrinking it away. The wanted behaviour is as follows. A skin whose script failed leaves the window in its ordinary plain layout, and none of its handlers run. A skin that names no size leaves the window as it is, though a size the learner saved still applies.

Today `ApplySkinDesign` goes straight to sizing the window. It sets the caption to "resizing... [1/3]", resizes to 640x480 for a skin that sets `DlgWidth_n`/`DlgHeight_n`, then hides the controls, runs `OnInit` and moves bars. Nothing tells the dialog whether it is being laid out by a skin or by its own plain placement. The study dialog needs to know this so its resize handling stops calling `controls_.Place` while a skin owns the layout. The host also never records whether the skin's script actually finished. A chunk that defines `OnInit`, `OnUpdate` and `OnKeyDown` and then calls `error('half-way')` still leaves those functions defined. `Paint`, `AnimationStep` and `KeyDown` go on calling them.

The fix I want has three parts. First, the host remembers whether the script ran to its end, in a `scriptRan_` member exposed as `ScriptRan()`. Second, at the start of applying a design it tells the dialog which layout is in effect, through a new `UseSkinLayout(bool)` on the dialog interface. The fake dialog records that call as "Layout skin" or "Layout plain". Third, when the script did not run, applying stops right after announcing the plain layout, and `Paint`, `AnimationStep` and `KeyDown` do nothing.

I considered making `LoadSkin` fail on a script error instead. That path is meant for a missing file: the learner is told and asked for another skin. A broken script is not something the learner can fix by picking a file again. Falling back to the plain layout keeps the study run usable and leaves F5 as the way back in. Announcing the layout before anything else also gives the dialog a single place to switch placement modes.

For size, a skin that names no width and height should not cause any resize. I think the current behaviour is what shrinks the window, and the comment in the test should say that a skin that names no size leaves the window as it is. The learner's saved size keeps its old rule: it is used only when both sides are at least one. So with no skin size but a stored 700x500, the window still resizes to 700x500. With no skin size and nothing stored, there is no `Resize` call at all. The saved-size test gains a skin column so both the sized and unsized skins run against the same stored values.

The existing full-sequence test now expects "Layout skin" first. The new failure test checks several things after loading a script that errors halfway. `ScriptRan()` is false and the dialog's only call is "Layout plain". Paint, an animation step and F1 leave the canvas untouched, and `KeyDown` returns false. Reloading a valid skin then makes `ScriptRan()` true and starts again with "Layout skin". The test of a reload requested inside the script used no sizing statement. Once an unsized skin no longer resizes, that test probably depends on the window having a real size, so I give it 640x480 explicitly.

Elsewhere, the dialog interface and the test fake both need `UseSkinLayout`, and the study dialog has to honour it when placing its controls. The default-skin tests start from a window already at 700x640. Their expectations for header width, font count and mark position follow that change and still need checking against the default skin.